The gallery placement never looks at labels that keep their text clear of the gallery by themselves. When such a label's text cannot all fit beside the gallery, part of it ends up hidden. These labels should count when placing the gallery, and be left out only while their whole text still fits beside where the gallery would stand.

Today `anotar`, which `loQueNoTapa` relies on, skips every label for which `disenos::mantieneTextoLibre` is true, trusting the label to reflow its text around the gallery. That trust holds only while the label's whole text fits in the space left beside the gallery. When it does not, nothing stops the gallery from landing on the label, and part of the text is lost. So such a label should count as an obstacle, using its whole text laid out in its whole rectangle (`areaTextoEntera`), not the current reflowed `areaTexto`. The reflowed area already depends on where the gallery stands, so it would be the wrong measure. With a non-empty `cerca`, the label is left out again when `textoCabeJunto(l, cerca)` says the whole text fits beside that spot. With no `cerca`, it always counts.

The header comment of `loQueNoTapa` and the comment above `anotar` both have to say this. A test should pin down two cases: a label whose text fits beside `cerca` is not an obstacle, and one whose text does not fit yields its full text area, clipped to what is visible.